Tracing with a compiled tracer is still slow. Every event the tracer takes goes the full road: the event cells are written, a frame is set up and the body runs. That happens even when the handler only does something small and invisible, such as bumping a counter in a record. Looking up a word's home in a compiled function also pays for a full check through the node every time. We want a compiled handler to be able to take simple events at once, before any call is built. We also want repeated home lookups to cost almost nothing while nothing has moved or been collected. Observable behaviour must not change.

Right now `takes_events` fills an `EventRoad` with only the body, the locals count and the two type masks, so the tracer has no choice but to make the full call. `home_kept` checks the cached `Home` against the function's body on every call. It goes through `node_buffer(kept.block)` and `blk::size`, and only when that fails does it fall back to `home_at`. It lives out of line in this file, so the fast case still pays for a function call plus the node lookups.

For events, I plan to let a compiled body declare a listener beside it, registered the same way `WantedRow` feeds `wanted_table`: a static vector filled from constructors. `takes_events` then looks up the body in that table and stores the listener in the road, or null when there is none. The listener either does the whole event or answers false. I keep the lookup linear and do it once, at the start of the trace, so its cost does not matter. If several rows name the same body, the last one wins. I also need the `EventRoad` struct and the delivering code elsewhere to learn about the new field.

For homes, I move the hit path into an inline `home_kept` in the header. It reads the cell straight from a remembered buffer, and it trusts that buffer only while the function's record, the global `buffers_moved` and `collector::cycles` all match what they were when the word was found. The out-of-line routine becomes `home_kept_anew`. It keeps the old logic, but it no longer returns early on a hit, because it must now refresh `buffer`, `record`, `moved` and `cycles` on every path once the body is a block. The buffer is stored only when a home was found and a block is known. Otherwise it stays null, which forces the slow path next time. Callers of `home_kept` stay unchanged.

Tests should pin down a few things. A listener that declines must leave the direct road to run as before. A body with no row must get a null listener. For homes, a garbage collection or a buffer move between two lookups must fall back to the slow path and still find the right context. A different function that shares the same `Home` must not reuse the cached buffer.